Shots into a crowded house misbehave in two ways. When the delivered stone is very fast, because any float counts as a legal release, the contact search can let it pass millimetres inside a resting stone before the contact registers. And a row of touching stones, hit from the side at draw weight or end on, makes the run look at the pressed-together stones again and again, until it hits the event cap. I want fast stones to stop at touching distance and rows to settle in few events without overlaps. Each fix needs unit tests that pin it down.

Today SafeStep bounds the time to contact for a linear prediction. The prediction touches at hc with closing speed cs, and the step is the root of A h²/2 + cs h − cs hc = 0, written as (−cs + sqrt(cs² + 2A cs hc)) / A. For a stone moving at millions of metres a second, cs² dwarfs the A·cs·hc term, so the subtraction cancels. The step then overshoots the contact by millimetres. Rewriting the root as 2hc / (1 + sqrt(1 + 2A hc / cs)) avoids that cancellation. When cs is zero the prediction only grazes, so with an acceleration bound the certified step must be 0, not hc.

Separately, kMinSeparatingStep is 1e-6 s. Stones pressed together touch again after every look, and every look is an event, so a row burns events by the microsecond. I plan to raise the step to 2e-3 s. Moving apart at first, stones cannot close more than A h²/2 in that time, about 0.34 µm with A ≤ 0.17 m/s². In FindContact I also want to handle touching stones where one rests and the other slides straight away from it, or along it: the distance only grows from there, so no search is needed. This also needs the at-rest test hoisted out of the gap branch.

Each event also re-searches every pair involving the stone, which is costly. I plan to give each body a reach box, PathBox over its phase up to where it leaves play, and to search only pairs whose boxes lie within 2R plus the tolerance, tracked with near bitmasks. BoxesNear must treat non-finite comparisons as near, so that a NaN never hides a contact. A box that is too small is the real danger, because then a contact is never looked for. PathBox therefore has to include the extremes of x and y along the curl, not just the ends.

Tests: FastStoneStopsAtTouching uses a stone released at about 2e6 m/s onto a resting stone, at offsets of full and glancing contact and both spins. The gap at the found time must lie within [0, kContactTolerance]. HoldsThePathAndNoMore checks PathBox against dense sampling, including partial fractions and a stone at rest: the box must contain every sample and be tight to 1e-6 on at least some sides. At the shot level, a row of seven touching stones, hit sideways and end on, must finish uncapped in under 400 events with no pair of stones closer than 0.29 − 1e-3.